The shared helpers for paths, config, the runtime log and user messages sit in the application layer, yet panels and the document depend on them. They should move to a lower layer. Also, every message call repeats the standard title and a parent window. Callers should give just the text and style, which keeps the dialogs consistent.

In vctMapPanel, ReplaceMap asks for confirmation and RenameMap shows a refusal. Both pass UserMessageTitle() and `this` to ShowUserMessage, and both pull the helpers in through the app/ include path. With the helpers relocated, I update those includes to the new location. I drop the title and parent arguments, so the message helper has to supply the standard title itself and choose a sensible parent, probably the active top-level window. I still need to check that the dialog no longer centering on the panel looks acceptable.

The title must stay optional and not be removed. VistacraftDoc::OnSaveModified still passes its own title, falling back to "Warning" when the app has no name. The other callers in the frame commands, the path property panel and the wizard get the same trim, and the document also replaces its local busy-cursor guard.

Behaviour here should not change otherwise. ReplaceMap still bails out unless the answer is wxYES, and RenameMap still resets the first list item to the map's name after a refusal. A test should pin down both.